The event maps for a dual-area design are built by talking straight to the HAP runtime, so their rules cannot be tested without a real design loaded. One rule is also wrong. An SDK event row with an empty design name can match an event descriptor that has no name, and it quietly takes that event's mask. I want the mapping rules to be testable on their own against made-up descriptors. Rows with empty design names should be reported as missing, the same as rows whose design event does not exist, and never matched.

Today `buildEventMaps` runs through `cfgrun_event_descriptor` for indices 0 up to `kMaxDesignEvents` and stops at the first null. It copies each name, because a descriptor is only valid until the next call, and keeps its kind. It then writes straight into `eventMaskByName` and `eventNameByMask`. Kind 1 events with a non-empty name are filed under their own name with mask `1 << i`. Each row from `sdkEvents(variant)` then takes the mask of the first design event whose name equals `row.designName`, and is filed under its `sdkName`. Rows with no match are logged as a warning.

The fault is in that search. A descriptor without a name is stored as an empty string, and the comparison does not guard against it. So a row whose `designName` is empty matches the first unnamed descriptor and gets a mask it has no claim to. The kind 1 pass already skips empty names, so the row search should skip them too. The second problem is structural. Because the runtime call, the member maps and the logger are all wound into one method, none of this can be checked without the runtime. I also want to drop the `DesignEvent` struct, which holds `string_view`s into a separate names vector. It takes an extra loop to patch those up, and parallel `names` and `kinds` vectors do the same job more simply.

I'll pull the logic out into a free function, `mapDesignEvents`. It takes the descriptor query as a function pointer with cfgrun's signature, plus the HAP handle and the rows, and returns an `EventMaps` value. That value holds both maps and a list of missing design names. I considered keeping a member function and mocking through the wrapper, but a free function needs no wrapper, runtime or logger to test. Logging stays in `buildEventMaps`, which walks `missing` in row order and then moves the maps into the members. One side effect: the members are now replaced outright rather than added to. If the method ever runs twice, old entries no longer linger. I should check whether anything relies on the old behaviour. The `missing` entries are `string_view`s into the rows, which is fine because they are used at once while the rows are still alive. The declaration, `EventDescriptorQuery` and `EventMaps` go in the header, which also needs `<map>`, `<string>` and the events header. This file needs `<algorithm>` for `std::find`.

Edge cases to keep. The list stops at the first null or after 64 descriptors. For a row, the first duplicate name wins. A row that is listed twice and missing shows up twice in `missing`. A row's `sdkName` overwrites the `nameByMask` entry for a mask that a kind 1 event has already filled under its own name, so the later write wins, as it did before.

A test should supply a plain static function matching the query type, with the calling convention, rather than a lambda that might not convert. It should reuse one descriptor buffer across calls to prove that names are copied. It should pin down:
- the stop at the first null and the 64 cap;
- kind 1 events added under their own names, and other kinds not;
- unnamed descriptors neither offered nor matched;
- an empty-name row reported as missing;
- first-match masks for duplicate names;
- duplicate missing rows kept in order.